The start-up failure test only covers a child started with no inherited handles, so the runtime error always lands on the system's standard error. It never checks where the message goes when the parent hands down fd 2 on a different handle, such as standard output's. Extend the test so both R6027 and R6026 are checked in that situation too. Each case should state which file gets the message and confirm the other stays empty, so that misrouted runtime errors are caught.

Today each case resets the fake, sets standard output to a disk file, fails the chosen allocations and expects exit status 255. It then checks the message in "<stderr>", one write on STDERR_HANDLE and empty output(). That only proves the default route. It says nothing about a parent that passes fd 2 on its own handle, and that is where the two failures should differ. When the first handle block fails (R6027) there is no fd table yet, so the system's standard error handle is the only place the message can go. By the time the stream table fails (R6026), the inherited handles are probably already in the table, so fd 2 should be used, and with this inheritance that is standard output.

So I will add an inherited-handle blob to each case, passed through fake::set_inherited_handles. The blob holds a count of three fds, flags with only fd 2 open, fd 0 and 1 marked unused, and fd 2 on STDOUT_HANDLE. I will also add a reported_on field naming the file that should receive the message. Existing cases get an empty blob and "<stderr>". The new cases reuse the same allocation failures: R6027 still expects "<stderr>", and R6026 expects "<stdout>".

The assertions have to become symmetric. A count of writes on STDERR_HANDLE would be wrong for the stdout case, so I will check the named file's contents, require the other file to be empty, and require exactly one write call in total. That pins down that the message is written once, whole, to one place, and never copied to both. The create count stays at zero, as before.